The headless logger watches no limits. The window lets a user set temperature, humidity and silence limits and records each crossing, but a box running only the logger says nothing when a room gets too warm or the transmitter goes quiet. I want the logger to take the same limits, through `--alarms` or `OSTREL_ALARMS`, in the same syntax as the window. Each crossing should be written into the CSV recording exactly as the window writes it, and said as a plain English line in the journal. A bad limit text should stop the start with a clear reason and status 2.

Today the logger polls the transmitter and sends each reading to the CSV recording, MQTT and the database. Its options cover the port, the log, MQTT, Influx, the period and the state folder, and nothing else besides help and version. The alarm machinery already exists in `core/alarms.h`, where the window uses it: `ParseAlarmLimits` for the limit text, `AlarmEventLine` for the quoted "# allarme …" recording line, `ParseAlarmEventLine` to read that line back, and `AlarmEventText` for the Italian wording. The logger just never sets any limits on its pipeline.

I don't want a second checker inside the logger. Instead I hand the parsed `AlarmLimits` to the pipeline with `pipeline_.SetAlarmLimits` in `TLogger::Start`, and only when `Any()` is true. At that point I also log "watching the limits " followed by `AlarmLimitsText`, so the journal shows what is being watched. The recording sink gets an `OnAlarm` that appends `AlarmEventLine`, guarded on `recorder_` like the measurement sink, which covers runs without `--log`. The journal sink gets an `OnAlarm` too. The journal is English while `AlarmEventText` is Italian, so I add `AlarmJournalLine` next to it. It gives lines like "alarm: temperature … above the limit of …", "alarm over: … back within the limits", "alarm: no answer for N s (limit M s)" and "alarm over: the transmitter answers again". The recording stays byte-for-byte the window's, so existing readers keep working.

The option follows the others. `OSTREL_ALARMS` is read from the environment and `--alarms` overrides it, and both go through `ParseAlarmLimits`. An empty text gives no limits. A failure becomes "bad alarms '<text>': <why>". The usage text and the `LoggerOptions` comment should list the new option as well.

For the command-line test I pin two failures, both with status 2. The first is `--alarms T>21,5`, where a bare number is not a limit, and the message must quote the text. The second is `OSTREL_ALARMS=T>20,T<20.2`, which checks that the environment path also refuses. It is probably rejected because the limits don't leave a sensible band, though the exact reason belongs to the parser, so the test only checks for "bad alarms".

The program test starts a simulator and a logger with `T>15,RH<10,silence>2`. It waits for "alarm: temperature" in the journal, which assumes the simulator reads above 15 °C. It then drops the simulator and waits for "alarm: no answer for". After SIGTERM it checks that the journal holds the "watching the limits" line, still in the user's text, and never mentions "humidity". In the CSV, reading lines back with `ParseAlarmEventLine` should yield exactly one event: temperature, above, limit 15. The silence crossing is checked only as some "# allarme " line in the file. I expect it not to read back as a crossing event, but that depends on the parser, so the test counts on the text alone.

One existing test also needs its expectation changed. In the two-loggers-as-one-node case it currently waits for "another client probably". Mosquitto 2.0 gives no reason when it ends a session, so the wording moves to the counted fact of sessions ending several "times within 10 s of connecting". The comment above that test should say why no cause is claimed any more. The log line itself is produced elsewhere, and that wording still needs a check before the test can rely on it.